When a chart's heading font name runs past 255 bytes and holds a character outside Windows-1252, the saved file cannot be round-tripped: loading it and saving again gives different bytes. Re-saving an unchanged chart should reproduce the same file, including the truncated name.

Today `needsExtendedSta` chooses the file revision from the full font name. A name of 254 'x' followed by U+0100 is not Windows-1252, so the file becomes 0xCAFB. `TextForm::font` then cuts the UTF-8 name to 255 bytes, backing up before a whole letter, which leaves only the 254 'x'. On reading, that name is plain ANSI, so nothing else needs the new revision and the next save writes 0xCAFC. The bytes differ because the revision was decided on a name the file never held.

I'll compute the name the file keeps once: the whole name when Windows-1252 holds it in 255 bytes, otherwise its first 255 UTF-8 bytes cut at a letter boundary. Both the revision check and `font` will use that same kept name. In `needsExtendedSta` I'll check the caption and the two kept font names directly rather than going through `forEachLayoutText`, which probably checks the raw names. The test saves such a name, reads it back as 254 'x', and expects a second save to give identical bytes.